Reading one media file's properties opens it by path several times: once for the header, again for every block or length a reader asks for, and again inside the TIFF, MP3 and HTML-title readers. If the entry changes in between, the readers can examine different files. Each file should be opened once, and every reader should work from that one open file.

Today MediaFile holds a raw fd_ and size_. It opens the path with O_NONBLOCK so that a FIFO cannot hang the open, then refuses anything that fstat does not report as regular. readMedia runs isRegularFile, opens, reads the header and closes. After that, Scope::readBlock and fileLength each build a new MediaFile from the path. TiffReader opens again, Mp3Library hands the path to TagLib, and readStart calls ::open with O_NOFOLLOW. I want MediaFile to wrap the platform's open-content file, so opening, the regular-file check and closing live in one place. Link policy then becomes an explicit choice: media follows links, while MP3 and HTML refuse them, as those callers did before.

Readers that keep their own descriptor get a duplicate made with F_DUPFD_CLOEXEC. TiffReader needs one because it outlives the caller's file. TagLib's FileStream closes the descriptor it is given, so it also gets a copy, and I close that copy myself if the stream fails to open. getMediaProperties and getHtmlTitle gain overloads that take an opener, so tests can inject one. Tests should pin down that all reads come from the first open, that directories and FIFOs are refused without blocking, and that each caller handles links according to its own rule.